The benchmark programs for the store call `Add` and `Close` and throw the result away. Now that these calls return a status, a failed save goes unnoticed. The fixture keeps building, the timings come out, and the numbers may describe a store that never got its records, or a file that was never closed cleanly. The pack, unpack, CSV-import and save-baseline benchmarks should check every `Add` and `Close` they make and report any failure. Then a benchmark run that looks fine really did the work it claims to measure.

Today this benchmark file builds a shared fixture and runs several measured bodies: pack, unpack, the save-records baseline, CSV import, and the save-rows baseline. The fixture and every body but pack call `db->Add(...)` or `db->Close()` as bare statements. Elsewhere the store's `Add` now hands back a `qarn::Status`. Its callers test it with `ok()` and read `errorText()`, where they used to test a pointer-like result and read `->text`. So here the status is simply dropped. If an `Add` fails while the fixture is built, the parent–child `∋` links and the packed package are built from whatever did get saved. The benchmark then reports records and peak_MB for a smaller or broken graph, and nothing says so.

The fix is to route every one of these results through a single checker. I put it in a shared `status.h` as `bench::ok`, so that this file and the other benchmark helpers, such as the `item` and `add` builders, handle failures the same way. There are about a dozen call sites here. Writing the inline `if (Status e = ...; !e.ok()) QLOG(...)` form that the store fixture uses would bury the benchmark logic. A one-word wrapper keeps each line readable, and nested calls like `bench::ok(db->Add(record(...)))` still fit on one line. The `SkipWithError` route fits the timing loop elsewhere, where a failed save should mark that benchmark as skipped. Here most calls are setup or teardown, and a plain check is enough. What `bench::ok` does on failure, whether it logs or aborts, I settle in the header. Aborting is probably better for fixture setup, because every later number would be meaningless.

There are some edge cases. In the fixture loop, the link record takes `ids.back()`, which comes from `g.Node("id")` after the `Add`. If the save failed, that id may point at nothing. Checking right there stops the error at its source and keeps it from cascading into `Pack`. Some checks now sit inside timed loops, in `BM_SaveRecordsBaseline` and `BM_SaveRowsBaseline`. The check must stay cheap on success so the baselines stay comparable. Testing a status is trivial next to a store write, but I keep the helper inline. `Close` at the end of each benchmark is checked too, since a failed close can mean unflushed data.

Beyond this file, the other benchmark sources that call `Add` need the same treatment, and those that use `bench::ok` need the `status.h` include. I also still need to look at whether `Unpack` and `Import` return something worth checking.

To verify, I build the benchmarks and confirm no discarded-status warnings remain at these sites. I run each benchmark and confirm the records and rows counters and peak_MB are unchanged on a healthy store. Then I point a store at an unwritable directory and confirm the run reports the failure instead of printing timings.